Several checks decide whether a path lies inside a folder by comparing the path text, so they miss an alias such as a link, short name or differing case. The relative path below a folder is also computed by cutting off a prefix. Containment and the relative path below a folder should both follow what the file system says, whatever name leads there.

Today `Place::isSameOrInside` already walks up from a place, comparing identities, until it reaches the folder. Callers that also need the rest of the path, such as `removalRefusal` and `DeletionList::refusal`, fall back to `FileOps::isSameOrInside` on canonical strings and cut the folder off with `mid`. Any alias breaks that. I will have the same upward walk report the way down as it resolves: nothing when the place is not inside the folder, an empty string when it is the folder, otherwise the names after the matching ancestor. `isSameOrInside` then just asks whether that result has a value, and the text version in `FileOps` can go.

For a link, the walk starts at its parent and the link's own name is appended, because a link is where it stands. When canonicalisation fails, the fallback must also use the parent for a link. When the ancestor ends in "/", as a root does, no extra separator is skipped. Tests should cover a link inside a folder reached through another name, the folder itself giving an empty result, a place outside giving nothing, and a folder at a root.